When saving a sketch document fails, say because the disk is full or permission is denied, the caller learns only that the save failed and not why. The system's reason for the failure should reach the caller, so that the user can be told what went wrong and can fix it.

Today SketchDocument::saveToFile just forwards to saveAtomically with an optional FileStamp and returns a bare bool. saveAtomically can fail at several points: creating the temporary file, the writer, the flush, fsync, close, or the rename. All of these collapse into false. I am extending saveAtomically to report the errno-derived reason through an optional QString pointer. The document's save now needs to pass that pointer through so SketchDocumentView::saveFile, and from there the warning the user sees, can name the reason.

I am adding the parameter last and defaulting it to nullptr, next to stamp, so existing callers compile unchanged and behave the same. The header comment has to say that `failure` is set only on failure. It should also say the reason comes from the system, and that it may be empty when the writer gives up on its own. A test should save to an unwritable path and check that false comes back with a non-empty reason, and that a successful save leaves `failure` alone.